Finding a model or device line copies every line it scans and then edits the copy, only to read that line's first token. That waste adds up on large decks. Lookups should read the first token without copying or changing the line. A lookup for an empty name should find nothing rather than match a blank line.

Today FirstToken takes its line by value and hands the copy to ExtractToken. ExtractToken skips separators, copies out the token, then erases it and any following blanks from the text. FindDeviceLine calls this for every top-level line until it finds a match, and ModelLineMatches calls it on substr(6), which is another copy. I will move the scanning into a function that only looks at a string_view and returns the token as a view. ExtractToken then finds where to erase from the view's data() offset plus its size. That keeps one definition of what a token is. Writing a second copying scanner could let the two drift apart.

Edge cases: for an empty or all-separator line, the view is empty, its offset is the start position, and the erase still works. A blank line's first token is empty, so an empty name would match it, which was already true before. I will return -1 early for an empty name. UpperCase probably needs to accept a string_view, which still needs a look. Tests should check that the view-returning function agrees with ExtractToken on every existing case, and that looking up an empty name in a deck with a blank line returns -1.